The time-ordered MIDI buffer can end up with a different event order from plain addEvent. This happens when a later event goes in by the slower route, such as a sysex, and an earlier-timed event follows it. The buffer should always leave exactly what addEvent leaves, so that events play in time order.

LeavesWhatAddEventLeaves runs a table of cases, each a list of message, byte count and time, and compares the buffer's result against what addEvent produces. The sysex, meta and real-time case only uses times that rise or repeat. No case adds an earlier-timed event straight after one that took the slow route, so out-of-order insertion after the slow path is never checked. My suspicion is that the quick append path keeps its own idea of the latest time and only updates it when it appends. A sysex at time 10 then leaves that value stale at 1. A note-off at 5 looks in order and gets appended after the sysex, where addEvent would place it before.

I'd rather keep the quick path and make every add, slow route included, refresh its bookkeeping. Sending everything through the slow route would also be correct, but it gives up the point of the quick path. The code behind this still needs a look to confirm where the stale state lives. The test should pin down that a note-on at 1, then a sysex of 5 bytes at 10, then a note-off at 5 ends up in the same order as with addEvent.